The stall meter reports the longest gap between timer ticks, but it cannot tell whether the main thread was busy computing or just blocked waiting. We want it to also record the largest amount of thread CPU time spent between two ticks, so stalls can be attributed correctly.

Right now StallMeter uses a QTimer to call tick(). tick() measures wall-clock time since the last tick with m_sinceTick, keeps the maximum in m_longest, and notes in m_longestEndedAt when that maximum ended, measured from m_sinceStart. Wall time alone can't separate a loop that is actually working from one stuck on I/O or a lock. I'll sample CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper in an anonymous namespace that returns milliseconds, matching the units of the existing values. I'm not using QElapsedTimer here because it measures wall time only, not per-thread CPU.

The constructor takes the baseline m_cpuAtTick before the ticker starts. On each tick I'll update m_longestBusy with the delta and then reset the baseline. The header needs the two new members, both starting at zero, and probably a getter and a reset path next to the existing longest-stall ones, which I still need to check. A test should busy-spin on the thread and confirm the busy value grows, then sleep and confirm the stall grows while the busy value barely moves.